The bitmap decoder gives back only "nothing" whenever it fails, so callers cannot tell a malformed or unsupported bitmap from one that is simply over the size caps, and cannot report the two differently. The probe for where a bitmap file's rows end has the same gap: a short prefix and a header that describes no picture look alike. The caller also has to know a header-size constant to know how much to read. Bitmaps should report failures and needed lengths the same way the other picture formats do.

Right now `decode` returns an optional `Decoded`, empty for every failure: bad or unsupported header, table or rows not fitting, a pixel naming an entry past the colour table, an icon entry missing its mask, and also breaking the size caps. `bitmapFileEnd` returns an optional offset that is empty both when fewer than `kBitmapFileHeadersSize` bytes are given and when the headers describe no picture. Callers therefore have to export and check that 14-plus-info-header constant themselves. The WebP side reports its file end only as a bool telling whether the bytes hold the whole RIFF, not through a `FileEnd`. I want the bitmap declarations to take the same shared types from picture.h: a `Result<Decoded>` that separates "not a picture" from "too large", and a `FileEnd` from a prefix. I don't want to keep the optional and add an out-parameter for the reason, because that would fork the convention the other formats follow.

The header constant is probably only needed inside the implementation now, where a too-short prefix becomes a "needs this many bytes" answer. Each caller of `decode` and `bitmapFileEnd`, including the icon decoder, still needs a look so it maps the new results correctly. Tests should check four things: an oversized bitmap reports too large rather than malformed, a truncated or bad header reports not a picture, a short prefix reports the bytes it needs, and a full header yields the row end.